The `platform` namespace has become a catch-all. It mixes the Variant value type and its comparison and error machinery with the object model classes. Variant code should live in its own `values` namespace so that report aggregates, functions and parsing state plainly what they depend on.

This aggregates file pulls Variant in with a using-declaration from `platform`. `isLess` calls `platform::compare` with `platform::VarCompare::Less`, and `Accumulate` catches `platform::VariantError` so it can rethrow it as an `EKSReportError` with the kind, expression and band name. The value type is being split out of `platform` into `values`, and the object model (Object, Component, CollectionItem, ObjectLife) goes to `objectmodel`. Every user of the old names therefore has to follow. Here that means only the using-declaration, the compare call and the catch clause. Behaviour stays the same: the start values, the comparison and the error message text do not change.

I'm not keeping a `platform` alias for the old names. That would hide missed uses, and the split would stay blurry. The catch clause matters most. If the thrown type were a different type from the one caught, errors would escape without the report context. The existing tests that check that wrapped aggregate error message should still pass, along with min/max accumulation.